The direct-debit file writer currently reads the file suffix and the tax names from the global saved settings, which it finds on its own. That makes remittance generation depend on hidden state, and tests have to write a settings file first. The bank settings should be handed explicitly to whoever builds the Cuaderno 19 file and generates a remittance. The written output should stay the same.

Right now CrearFichero builds a CFicheroCuaderno19 and passes -1 as its last argument. Judging by the old test, -1 means "take the suffix from the settings", so the writer reads ajustes::kRecibo/kSufijo itself, and the tax names as well, since the tests had to call PonerNombreImpuesto in SetUp. GenerarRemesa inherits the same hidden dependency. I want the caller to pass an AjustesBanco through GenerarRemesa into CrearFichero, and from there into the writer's constructor, in place of the int. I'm doing this instead of just adding a suffix parameter because the writer needs more than the suffix: the tax names live in the same struct. This matches how the receipt printing path is moving to take an AjustesRecibo. In GenerarRemesa, the settings parameter goes before ruta so that listadoPdf can keep its default.

The header comment on CrearFichero no longer mentions "the suffix of the settings". The callers of GenerarRemesa still need updating to load and pass the settings. I'll check which ones exist, probably the UI and the CLI. The FicheroPrueba test helper now takes an AjustesBanco. The range rule on the suffix has to be pinned down: 0–999 is written as given, and 1000, -1 and -3 all become "001". A test that sets nombre2 should show the tax name coming from the struct rather than from global state.